On an account set kept on a PostgreSQL server, searching customers with no keyword returns nothing, when it should list every customer, as it does for an encrypted file. The same empty search inside a larger match condition also finds nothing on a server. An empty search has to behave the same on both engines.

When the keyword has no ASCII letter, both `matchCondition` and `CustomerFinder::find` bind the keyword as it is and use the `instr(...)>0` condition. An empty keyword given as a default-constructed QString is null. The file engine binds a null QString as empty text, so `instr(col,'')>0` holds for every row and every customer comes back. DbConnection's own notes say a server's driver binds a null QString as NULL, so every `instr` yields NULL and no row matches. That cause is the binding, not the SQL text, so I would rather normalise the value than add a server-specific condition through the dialect helpers. I will write a small `nonNull` helper that turns a null string into "" and leaves any other string as it is, and use it in both places. `ContainsPattern` handles the letter case, and an empty keyword has no letter, so that path is never hit with null.

A test should run the search with a null QString, and separately with an empty non-null one, against a server set and a file set. Both should return all customers, so the two engines give the same answer. Other stores that bind possibly-null text on a server probably need the same check.